When a second Setup.exe starts while the first one's installer is still reading its unpacked payload, the second run can interfere with that payload. Instead, the second run should stop before staging, emptying or unpacking anything. It should show the user a clear Persian message saying another install is running and that they should wait and try again.

The setup messages file holds the Persian texts S1 through S7, each for a distinct failure: temporary folder, extraction, missing package, installer window. None of them fits "another Setup.exe already holds the payload folder." Setup is about to refuse a second run when the payload's lock file is held. It needs its own text for that, because reusing S4 or S5 would point the user at the wrong cause. I'm adding S8, with a comment that nothing is touched in that case. I'm mirroring the wording of the updater's new M17, so both programs say the same thing: another run is in progress, wait and try again.

The setup run logic still has to show S8 when the lock is taken. A test should hold the payload's ".lock" file open without sharing and try several TEMP spellings. In each case the run should return 1, show only S8, and leave the temporary folder (apart from the log) and the package folder unchanged. Once the handle is closed, the next run should succeed.